The windowed screen copies the entire composed frame into its SDL texture on every present. It does this even when only a small area changed, or when nothing changed at all. That is wasted work on every frame, and the cost grows at larger display sizes. Presenting should upload only the part of the frame that actually differs from the previous one. When nothing changed, it should skip showing entirely.

Right now WindowScreen::Present locks the whole texture. It then memcpys every row of the frame, clipped to the smaller of the texture and frame width and height, and calls Show. The only thing it receives is the Surface, so it cannot know what changed. The compositor already knows, though. ComposeScreen walks the damaged areas it recomposes, so it can union them into one rectangle and return it. Driver::Screen then passes that rectangle through the compose listener to Screen::Present. I can't track dirtiness inside the screen itself: diffing frames would cost as much as the copy I'm trying to avoid.

Inside the window screen, I intersect the changed rectangle with the common extent of the texture and the frame. If that intersection is empty, I return without calling Show. Otherwise I call SDL_UpdateTexture on just that sub-rectangle. The source pointer is Row(area.top) + area.left, with the full frame row pitch. The texture keeps the rest of the previous frame. The first frame and any resized frame have to arrive whole, and the interface comment should say so. HeadlessScreen ignores the rectangle and keeps copying whole frames, because tests read them. Callers in the runner, the benchmark and the screen tests also need updating. A driver test should pin down the rectangles it reports. The first compose gives the full screen, an invalidated client area gives its offset screen rectangle, and an idle compose gives an empty one.